The map-view tests still drive the editor through QTextCursor, QTextBlock and the editor's document. Loading text, placing the caret at the start, reading the caret line, inserting a fault into a record line and replacing a whole line all go through Qt's text-document API. The other editor tests are moving to the editor's own line-and-column calls, so this file should do the same. It must make the same edits and check the same caret positions as before, and it should no longer include QTextBlock.

Today the helper Load inserts text through Memo1's textCursor() and then calls moveCursor(QTextCursor::Start). CaretLine works from textCursor().blockNumber(). In theChoiceStaysWhileTheWindowHoldsData, the test finds a block with document()->findBlockByNumber and types "x" at the start of block 1. It then selects block 0 with BlockUnderCursor and overwrites it with a new extended address record. All of this assumes Memo1 is a QPlainTextEdit whose document() is the source of truth. The neighbouring tests already use Memo's own surface instead: InsertText, GoTo with a line/column place, CaretPlace, ReplaceRange and Lines(). The check-run test even drops its comparison of kept lines against document blocks and relies on Memo's Audit.

So I'll write Load as InsertText followed by GoTo({0, 0}, false). CaretLine becomes CaretPlace().line plus one, cast to int because the fields are sizes. The "x" insertion becomes an empty-range ReplaceRange at {1, 0}. The line swap needs care. BlockUnderCursor on block 0 selects only that block's text, since there is no preceding separator to include. The equivalent is ReplaceRange from {0, 0} to {0, Lines().Line(0).Size()}. That replaces the text but keeps the newline, so the old record stays on line 1 and the line count doesn't change. I'd rather use explicit places than a Memo-side "select line" helper. That keeps the test honest about exactly which characters change.

ReplaceRange presumably raises the same change notification as typing, which is what makes the check rerun. The assertions on View() and on Shown pixels stay the same, and they confirm it: if the rerun didn't happen, those comparisons would fail. The QTextBlock include can go. Probably other tests and benches still need the same conversion, and those are handled separately.